The comments above the tests have grown into long explanations. The one above the clip player's end-and-close test is an example: it spends four lines explaining why a player could be destroyed inside its own work. We want these comments cut to short statements of what each test checks, so the test names and bodies stay easy to scan.

The comment above TheEndStopsTheClipAndNoEventComesInsideThePlayersWork now covers two things. It says the end stops the clip. It also says a timer closes the player if that timer fires inside the player's own work. Then it spends most of its length on why: the title-bar close and the browser's Delete destroy a player from whatever event the thread is dispatching, and a player that ran the event loop while waiting would be inside its own work at that moment. That background belongs to the player's design, not to the test. The reader needs what the test asserts and what the timer stands for.

I'll cut the comment to two lines. It keeps the two facts, that the end stops the clip and that the timer closes the player should it fire inside the player's work, and it mentions the title-bar close and Delete in a short aside. The test body stays untouched, so nothing about its behaviour changes. The other test files get the same trimming in this pass. None of it needs a new test, and the existing tests should still pass unchanged.